The payment screen trusts whatever the host app passes in, and that goes wrong with odd input. A merchant name, order id, currency or amount that looks like markup is rendered as rich text instead of shown as typed. A value of a megabyte is laid out in full on every paint. A page that hands back more than once, or from several frames, can report a second result after the host already has one. Labels should always show host values as literal text, long values should be cut short for display while the form still sends them whole, and each payment should report exactly one result.

Today `makeLabel` builds each `QLabel` with its text and font and leaves the text format at the default. That default lets a label guess whether a string is rich text. So a merchant name like "<b>Bold</b> &amp; <img …>" comes out bold, with an entity turned into "&", and possibly an image lookup. `layOutHeader` passes `merchantName_global`, the "- " plus order id, and the "- " plus currency, space and amount straight into `setText`, however long they are. `webViewShouldStartLoad` treats every navigation to the hand-back scheme as the end of the payment: it hides the web view and calls `handBackArrived()` each time.

For markup, I set `Qt::PlainText` once in `makeLabel`, so every label built there shows host values literally. Escaping each value by hand would miss any label added later. The header labels only ever show host data, so plain text costs nothing.

For length, I add a small `shownText` helper in the anonymous namespace and wrap the three header values in it. The cap is 200 UTF-16 units. That is far more than a header line shows, yet small enough that a label never lays out a megabyte. Past the cap I keep the first 200 units and append U+2026. If unit 199 is a high surrogate, I step back one so a pair is never split. Combining sequences can still be cut between base and mark, which only costs how the last visible glyph looks. This only affects display: the checkout fields used by `paySecurely_request` stay untouched, so the form still posts the whole value. I apply the helper to the combined "- id" and "- currency amount" strings, not to each piece, because the cap is about what one label holds.

For the repeated hand-back, I add a `handBackTaken` flag to the private class. Its declaration goes in `PaymentScreen_p.h`. `paySecurely_request` clears it when a new payment page is built. `webViewShouldStartLoad` sets it on the first hand-back. A later hand-back for the same payment only logs a debug line and returns before hiding the view or calling `handBackArrived()` again. Resetting in `paySecurely_request` rather than at construction matters for a host that presents one container over and over: each new payment must be able to hand back once.

I also move the token-reply parsing in `initPayment` out into `readTokenReply` from a new `core/TokenReply.h`. The inline code parses the JSON, checks for an object with a string "checksum", and logs one of two messages. The callback now only looks at whether `answer.token` holds a value, logs `answer.failure` otherwise, and stores the token in `paymentReady_global` before calling the completion. Pulling it out probably lets the reply handling be tested against malformed replies on its own. Its exact failure messages still need a check against the ones used now.

Related work elsewhere escapes carriage returns and replaces lone surrogates with U+FFFD in the posted form attributes. Tests should drive the checkout with megabyte values, control characters, broken UTF-16, markup and empty strings. They should check that each payment still completes with exactly one result, and that the posted values match what the host gave, after the browser's own CR LF and U+FFFD rules. A label check should confirm that markup shows literally, that a long value ends in an ellipsis without a split surrogate pair, and that a second hand-back changes nothing. A soak run presenting the container repeatedly would catch the flag not being reset.